Several source files define file-local constants under the same generic names. Examples are a `ringCapacity` in both the audio event mailbox and the audio packet pool, and duplicated name and recently-shown limits. Each name should be unique and say what it bounds, so files can share a translation unit and readers can tell the limits apart.

In the mailbox file, an anonymous-namespace constant `ringCapacity` mirrors `AudioEventMailbox::capacity`. `slot` uses it to wrap indices. `send` checks `m_count` against it before storing. `next` advances `m_head` modulo it. The packet pool's file declares its own `ringCapacity` with the same spelling. Anonymous namespaces keep the two apart only while each file compiles on its own. If files are merged into one unit, as a unity build probably would do, they clash. The name also hides which capacity is meant. I'm renaming it `mailboxCapacity`, and the pool's copy `poolCapacity`.

I considered folding both into one shared helper. I'm not doing that because the two capacities come from different classes and need not match. Behavior stays the same: the value, the modulo wrap and the `<` bound are unchanged. Existing tests for a full mailbox and for head wraparound should still pass unchanged. It is also worth building with both files in a single unit to confirm the clash is gone.